The frame-placement code calls a window "shown" when what it actually tests is whether the window's frame margins are known and non-null. A visible window whose margins come back null counts as not shown. The wording should match what is checked, with behaviour unchanged.

Today placeFrame reads the frame margins only when the window handle exists and is visible. It then derives a boolean `shown` from whether those margins are non-null. That flag does two jobs. It picks between the measured margins and expectedMargins_, and it decides whether to return early or record pendingFrame_ and pendingSized_. The name and the comment on the early return suggest visibility is the test. It is not: a visible window whose frameMarginsOf result is null takes the same path as an unmapped one. That misleads anyone reading the placement logic, who might assume visibility alone settles it.

I'll drop the local and test `framed.isNull()` directly in both places. The margin choice and the early return then say plainly what they depend on, and the comment will speak of a framed window rather than a shown one. I'm not renaming the flag to something like `framed`, because the QMargins value already carries that name and the direct test is just as short. Control flow is identical, so existing tests should pass unchanged. A test could check that a visible window with null margins still records a pending frame.